In the sheet import window, pressing Enter does nothing useful. The user has to reach for the mouse to click "选择文件…". Enter should press the window's main button, the same way it does in the other dialogs. That keeps keyboard use consistent across the program.

SheetImportWindow builds a file row with the line edit file_ and a "选择文件…" button named Command1. Nothing marks any button as the one Enter should trigger, so Enter in this window does not act. Across the other windows I'm giving each one a main button through a shared helper, setMainButton, declared in ui/keyboard.h. This window should follow the same pattern. That means including the header and marking choose as the main button right after makeButton creates it, so I don't have to set default-button flags by hand in each window.

I chose choose because it is the first action a user needs before anything else can happen. I still need to check whether the import itself has its own button later in the constructor, which might be the better target once a file is picked. AssignmentWindow switches its main button depending on state, so a similar switch here would be possible. A test should pin down that pressing Enter in the window clicks choose.